A density plot draws each column's bar against a fixed count scale. When the counts are small, the bars are short stubs at the bottom. When they are large, they run past the top of the view. Users want a plot option that scales the bars to fit, so the tallest bar reaches the view's top and every other bar is drawn in proportion to it. The plot stays readable whatever the number of iterations.

Today DensityBars tracks each column's tallest count in tallest_. It records columns that have grown in grown_, and present() sends a line for each of them, from base_ up to the vertex of that count, then clears grown_ and flushes the batch. finish() just calls present(), and present() is also the pace callback during the sweep. Scaling cannot be done incrementally, because the scale depends on the overall maximum, which is only known once the sweep ends. Rescaling on every present would mean redrawing every column each time, since earlier bars would all be wrong. So the simpler choice is to let a fitted plot draw nothing while the sweep runs and draw everything once at the end.

I'll add a fit flag to the constructor, defaulting to false so existing callers keep working. When fit is set, present() returns early without touching grown_. finish() then takes the max of tallest_ and computes a per-count factor of grid_.ymx divided by that max. It draws each grown column at its count times that factor, then clears and flushes. I have to guard the case where the max is zero, where nothing is drawn and there must be no division. drawDensity needs to pass look.fit, so PlotLook probably needs that field. A test should check that the tallest bar ends at ymx and that a bar with half the count sits at half height.